This source file no longer matches the layout the project's formatter gives. A short member function is spread over several lines, one call runs past the column limit, and an initializer is broken in an awkward place. Any later edit that reformats the file will pick up this unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Three places are off. `Piece::envelope` is a one-statement body split across three lines, although it fits on one. The `pieces.push_back` in `pieces_between` builds a `Piece` from eight values on a single line that is too long. The `Blockage{BlockageCause::kTooSteepDown, ...}` assignment to `run_.blockage` breaks after the second argument and aligns the rest under the brace. The formatter wants different breaks in all three. I run the project's formatter over the file instead of fixing these by hand. Hand edits would only come close to its output, and the next run would move things again. Running it now leaves formatting-only changes out of later reviews.

Nothing semantic may move. The brace-initializer values stay in the same order, `std::max(at, pieces_[steep].start)` and the `std::min`/`std::max` clamp in `envelope` stay as they are, and the comments are untouched. Compiled behaviour should be the same. No new test is needed. The existing tests that exercise the pieces and the too-steep-down blockage should pass unchanged, and a format check run on the file afterwards should report nothing.